The fault-matrix test and the bad-inputs test each write a markdown report row by row. Each one carries its own copy of the same logic: checking that exactly one message box appeared with the expected caption and text (whole or prefix), wording the "observed end" cell, and joining a row's problems into a verdict cell. The copies can drift apart, so the two reports could start judging or wording the same thing differently. The checks and the report cells should stay exactly as they are now, with the logic written once and shared.

In FaultMatrix, messageOk tests that o.boxes holds exactly one box whose caption equals c.caption. The text must either start with c.text (when c.textIsPrefix) or equal it, with an extra length check when c.textLength is nonzero. After that, observedEnd is built from a three-way ternary: "ends (code)", "idle, running" or "busy, running". The verdict is assembled by joining the faults with "; " and falling back to "as expected". BadInputs repeats the same box check, verdict join and end wording, except that it puts "Update stays unavailable" first and reads the exit code from an optional.

I want to move these three pieces into the shared test header beside ReportHead and WriteReport as small inline helpers, and have both tests call them. The message check takes the boxes, caption, text and prefix flag. The end text takes ended, exit code and idle. The verdict takes the list of problems. FaultMatrix keeps its textLength check next to the shared call, because only it uses that. BadInputs keeps the caption == nullptr case and the "Update stays unavailable" case in its own code and calls the shared end helper only when the update is available, passing code.has_value() and code.value_or(0). The header will call wcslen, so it needs to include <cwchar> itself. I am putting the helpers in that header rather than in a new file because it is already where report formatting lives.

The main thing to get right is that behaviour stays identical. Precedence does not change: ended still comes before idle. The prefix compare still uses wcslen of the expected text, and an empty problem list still produces "as expected". A regenerated report should match the old one byte for byte, so comparing the fault-matrix and bad-inputs reports before and after is the test I need. The other test files that change alongside this need a separate look.